The line-break conversion between contact records (CR LF) and Qt widgets (LF) is copied privately into two files: the record binding and the contact display code. These copies can drift apart, and neither is tested. We want one shared, tested conversion in each direction, with a lone CR in a record also treated as a line break.

Right now the binding file has its own toWidget and toRecord helpers, and the display file has forWidget. The display helper has the same body as toWidget. toWidget first turns CR LF into LF, then turns any remaining CR into LF. toRecord first turns CR LF into LF, so existing pairs are not doubled, then turns every LF into CR LF. Three anonymous-namespace copies are easy to let diverge, and a test cannot reach them. I'll move both directions into the string module as public functions. The header comment will state the CR LF versus LF contract, including the lone CR rule. Both files will then include modString.h and call the shared functions.

The test should pin down the round trip. CR LF goes to LF and back. A lone CR becomes LF and comes back as CR LF. Consecutive CR LF pairs stay separate lines, and text with no breaks passes through unchanged.